Every change to a note is written to the notes file at once. With a large file, typing or dragging a note queues one slow write after another, and the program stops answering. Bursts of changes should be saved together soon after, while every change is still saved. The file should also never grow past what the next start reads back, so no note is quietly lost.

Today SaveFile writes the whole file whenever something changes, except while a note is being filled or the stored notes are still opening. Those cases wait on m_saveDue. A file of many megabytes takes a noticeable time to write, so a burst of edits becomes a queue of full writes. I will add a single-shot QTimer, m_saveGap, with a gap of SaveGapMs. A change after a quiet spell is still written at once. Changes that come within the gap only set m_saveDue, and the timer's timeout writes them once, if nothing is being filled. I prefer this to plain debouncing, which would delay even an isolated change. The exit path must not lose a pending change. The caller saves what waited before the end. Tests need isSavePending and a count of writes (m_writes) so they can wait for the save and confirm that a burst coalesces.

The size side needs accounting. OpenFile now handles a TooLarge read by keeping the file aside. It keeps only the leading rows that fit both MaxNotes and MaxFileBytes, counting FrameBytes plus each rowBytes. Edits must respect the same bound. I will cache each note's text size by ID in m_textBytes, cleared on every open, and compute fileBytes with one note's text swapped in. textFits can then refuse an edit that would push the file past what is read. A test should write a file over 8 MB in the program's own form and check that it reads back whole with no .bad copy, and that SIGTERM ends the program promptly.